Several UI test programs each carry their own copy of the same helper that creates a plain white, named form of a given client size on the headless screen. The copies can drift apart. The tests should share a single definition so that every test builds its form the same way.

This fixture has a static MakeForm of its own. It creates a form through Application->CreateForm, names it "Form", gives it bsToolWindow, sets bounds at (100, 50), then the client size and clWhite. The Clear tests and another test file each have near-identical copies, and the Clear copy also takes a border parameter. I am moving one version, with border defaulting to bsToolWindow, into a shared test support header. I am putting the trace-reading loop there too as ReadLines, since the main-road test reimplements it. Here I drop the static member and include the header. Existing calls with two arguments then resolve to the free function and still get bsToolWindow, so behaviour is unchanged.

Where MakeForm lives in a namespace, I pull it in with a using-declaration rather than renaming the call sites. In ClearTesting, the shared header probably makes a bare Register() ambiguous, so I qualify it as ClearCtrl::Register(). The existing tests, run unchanged, are the check. A real difference between the copies would show up as a failing test.